The test for a scheduled requery outliving a reload of the book only covers one case: an extra parcel is added through the add panel, and the service reports it as nonexistent. It never covers the case where the parcel chosen in the book is itself unknown to the service and the user agrees to save it anyway. That path goes through a different prompt and a different query result, so it can regress unnoticed. The schedule should run the same way in that case. The loop and timed modes should still be reached, and the requery after the reload should still behave as expected.

Today `requeryOutlivesAReloadOfTheBook` has one fixed setup. The server answers "单号不存在" only for nu 444 and an in-transit page for everything else. The window opens the book, selects index 1, runs `Text1_Click` and waits for `Command1`. It then sets the clock to the timed query's minute and brings the window into loop or timed mode. After that it adds 444 through `Command3`, `Text3` and `Text2`, confirms the save, and expects `Combo6` to hold three entries. So the unknown-parcel path is reached only through the add panel. A chosen parcel that the service rejects on the very first query is never tested together with the schedule.

I want a second axis, `viaAddPanel`, rather than a separate test. The setup, clock, timer trigger and later checks are all the same, and only the source of the unknown number differs. The handler compares against a local `unknown` string: 444 when going through the add panel, and 222 otherwise. I am assuming 222 is the number at index 1 of the fixture's book, and I should check that before relying on it. When the chosen parcel is unknown, `Text1_Click` probably raises the save prompt. So the Yes answer has to be queued before selecting index 1, not just before `Command1_Click`. In the add-panel rows that early answer is probably left unused, because 222 queries fine there. I need to confirm that a leftover answer is not picked up by some other prompt inside `bringTo`. The add-panel block, including its own Yes and the `Combo6` count of 3, runs only when `viaAddPanel` is true. Without the add, that count would not hold.

Because the chosen parcel now starts in an unusual state, `bringTo` could quietly fail to reach the mode. So I assert `isIn(*w, mode)` right after it, which makes a failure show up there rather than later as a confusing request mismatch. I am adding the unknown-chosen case only for the loop mode. That single row is enough to exercise the new path without repeating the timed variant.

The test then has to pin down three things. Loop and timed mode are actually entered. The requests after the reload match what the existing assertions expect. The unknown chosen parcel does not break the schedule. If the window code mishandles that case, it will need a fix as well, which still needs a look.